Interned string entries carry their short texts inline, right after the entry, so one entry's slot size depends on the text length. Slots of arbitrary byte sizes leave entries misaligned for InternedString, which is undefined behaviour and can fault on strict-alignment targets. Every entry must start properly aligned.

Today entrySlotSize returns sizeof(InternedString), plus length + 1 when the text is no longer than kLargestInlineText. The result is any byte count, and the slot class picked from it in SlotPools probably lays its slots back to back. Only the first slot of a block is then certain to be aligned, so later entries can land on an odd address. The fix belongs in entrySlotSize, rounding its result up to a multiple of alignof(InternedString). Every slot of a class is then a multiple of the alignment, and entries stay aligned as long as each block base is aligned, which I still need to confirm in the pool code. I would rather do this than add alignment logic to the pool itself, which stays generic.

Rounding up must never go past kLargestSlot. A static_assert that kLargestSlot is a multiple of the alignment guarantees that: the largest inline size equals kLargestSlot exactly, so rounding leaves it in range. A test should allocate many entries with text lengths 0 through kLargestInlineText and one just above, and check each entry address against alignof(InternedString).